Users need to mute individual channels and scale their volume from the host side. These settings must survive the song being restored to its loaded state, for example when seeking or restarting. A mute or volume set by the user should not silently reset to the defaults.

RestoreChannel puts a channel back to its just-loaded state. It copies the pristine channel over it with Assign and keeps only the channel's Index, its file data (ChannelFX, InitialPanning, and Name, whose buffer it swaps out and back), and bank flags, before calling Reset. The channel is gaining two host controls, Muted and HostVolume. Because Assign copies every field from the pristine channel, both would fall back to false and 256 on every restore, so a user's mute or volume would vanish whenever the song is restored.

I'll handle them the way Index and ChannelFX are handled: save them before Assign and write them back before Reset. A mute is a user's choice, not song state, so it does not belong in the pristine copy. The class comment says Reset keeps them, and ReadRow and UpdateOutput read them. Both are plain values, so nothing allocates. A test should mute a channel and set a non-256 HostVolume, restore the song, and check that both values hold.